Table-driven checks in the emulator tests wrap each iteration in a scoped trace only to label failures with the step or case index. That is more machinery than the job needs. Failures should still name the failing step or case, with the loops kept simpler.

Today, Expect and the fault-injection test in EmulatorUpdate both open a SCOPED_TRACE on every iteration. Each trace builds a string from "step " or "case " plus std::to_string(i), and it exists only so that a failing EXPECT_EQ reports which row of the table went wrong. In each loop that EXPECT_EQ is the only assertion that reads the index. So streaming the index straight onto the assertion, as in << "step " << i, gives the same label and drops the trace object and the string building.

There is one edge case. A scoped trace also labels any failure raised deeper in the call, such as inside Execute or SelectCard. A streamed message labels only the one assertion. I think that is acceptable here because the index matters mainly for the compared answer, but I'd confirm that Execute and SelectCard probably don't assert on their own. The final RequestCount check stays as it is, outside the loop. The other test files are getting similar tidying, but this file needs nothing beyond these two loops. The existing cases still pin the behaviour, so no new test is needed.